The window tests drive the mouse through QTest, which sends each event straight to the top-level window. A real window system sends a press to the widget under the cursor, and the moves and release after it to the widget that took the press. Because of this gap, tests for title-strip dragging, hot zones and key handling while a button is held cannot reproduce real behaviour. The fixture should deliver the mouse the way the window system does, so that these tests check what users actually get.

Today ClickAt and MoveTo in the test fixture just call QTest::mouseClick and QTest::mouseMove on the window. That hits the top-level widget directly. It skips child widgets under the point and any grab from press to release, and QGuiApplication::mouseButtons() never shows a held button. So I can't test a drag that keeps following the cursor after it leaves the strip, or a key like Alt+E pressed while a button is down over the background. I'll give the fixture separate PressAt and ReleaseAt, both taking a point in window coordinates, with optional modifiers on the press. ClickAt becomes a press followed by a release, and MoveTo goes through the same delivery. Each event goes to childAt(point), or to the grabbing widget between press and release, and is marked spontaneous so the application's button state follows it. The header needs HotZone, SkinImage, Startup and WindowParts for the tests that will use these, probably for their widget types. The helpers turn public so free functions such as ClickZone can call WindowsTest::ClickAt.

Double clicks on a list viewport don't need hit-testing, so a DoubleClick helper just sends press, release, double-click and release through QTest on that widget. That gives the list the full sequence a user produces. One risk: if a test ends with a button still held, the next test inherits it. SetUp should therefore assert that no mouse button is down. The tests should check several things. Dragging should keep moving the window when the cursor goes outside the strip. Alt+E and Alt+P should do nothing while a button is held. The existing drag, zone and double-click tests should pass under the new delivery.